Reading large JSON documents spends too much time in the low-level scanner. Every number is walked once to check its syntax and then walked again by a general conversion routine. Every string, including object keys that contain no escapes, is copied byte by byte into a fresh buffer. Skipping whitespace is always a call, even when the next byte is not whitespace. I want ordinary documents with short decimals and plain keys to read noticeably faster. Every value, error message and error position must stay exactly what it is today.

Today `peek` is an out-of-line loop over whitespace. `scan_number` only checks syntax: it steps over the sign, digits, fraction and exponent and records where the literal ends. The value itself comes later, when `number_value` hands the byte range to a general converter. `scan_string` advances one byte at a time until it meets a quote, a backslash, a control byte or a non-ASCII byte, and appends each run to the output string.

The costs are easy to see. Each number's digits are visited twice. Each key is materialised into a `std::string` even when it is just a slice of the input. Each `peek` pays for a call when the next byte is usually a bracket, comma or digit. Since the scanner already touches every digit, it can collect the value as it goes.

In `scan_number` I accumulate the integer and fraction digits into a `uint64_t` mantissa, counting them in `digits`. Unsigned wraparound is defined, and once the digits spell a value above 2^64 − 1 the mantissa is only a residue. So the count is what tells a consumer whether the value is exact. The decimal `scale` is minus the number of fraction digits plus the signed exponent. An exponent with many digits must not overflow `int64_t`. I stop growing it once it reaches 2^40, which is far past any double's range, and keep consuming digits so the literal's end is unchanged. Those extremes still fall through to the general conversion. The reader can then take a fast path only under strict conditions: at most 19 digits, a mantissa no larger than 2^53, and a scale within ±22. Under those conditions one multiply or divide by an exact power of ten rounds once to the correct double, and unsigned reads can return the mantissa directly. The existing error paths ("invalid number", "EOF while parsing a value") stay where they are, including the empty-fraction case.

For strings, I factor the plain-byte run into a shared `plain_run_end` helper, which probably gets a word-at-a-time implementation in the header. `scan_string` uses that helper. I also add `scan_string_view`. If the run ends at a closing quote, it consumes the quote and returns a view straight into the text, with no copy. Otherwise it copies the run into a member `buffer_`, finishes with `scan_string` into that buffer, and returns a view of it. A view of `buffer_` is only valid until the next such call, so each caller needs a look to confirm it uses the key before scanning another string. An escape or a multi-byte character simply takes the slow path, so results stay identical.

`peek` becomes an inline check in the header: every whitespace byte is at most `' '`, so any byte above that is returned immediately. The old loop is renamed `peek_past_space` and serves as the fallback. Call sites keep using `peek`, but I'll make sure nothing else referred to the out-of-line definition.

Tests should pin down the boundaries of the fast paths against the general conversion. For digit count, compare 19 and 20 digits. For the mantissa, compare 2^53 and 2^53+1. For scale, compare ±22 and ±23, including fraction digits combined with an exponent. The tests should also cover negative exponents, a huge exponent such as `1e99999999999999`, `-0`, and the u32 and u64 maxima and one beyond. For strings, tests should cover plain keys, keys with escapes or non-ASCII bytes, and unterminated strings on both paths, checking that messages and positions are unchanged.